Today a new fabric's certificates are checked against the last known good time. That is only a lower bound of the real time, so expiry gets decided from a stale bound. When an administrator sets UTC, certificates should be checked against that time until the node restarts.

At present the SetUTCTime handler passes an administrator's successful time to SetLastKnownGoodChipEpochTime, converting microseconds to whole seconds. That time is only a lower bound: it moves forward and is persisted. The fabric table then validates the RCAC and the NOC chain against that bound, so the bound alone decides expiry. Instead, the handler should hand the time to a new SetCurrentChipEpochTime on the FabricTable. That call records the time along with the monotonic clock at that moment, so the time keeps running. It also still advances the last known good time, so the lower bound keeps moving forward. I am changing the comment to say this. It also notes that SetUtcTime already refuses a time past 32 bits, which makes the narrowing cast fine.

The fabric table changes alongside this. The chain checks take GetCertCheckTime() instead of the raw bound. Shutdown clears the current time, so it only holds until the next start. CERT_NOT_VALID_YET joins the chain errors. Tests should pin down four things. A set time rejects an expired NOC. Setting an earlier time never moves the last known good time back. After a restart, GetCertCheckTime returns nullopt. The last known good time by itself decides neither end of a certificate's validity.